Our test helpers describe archive contents in several incompatible ways. Tar tests use TarMember with a make_tar_gz builder, zip tests use ZipEntry, and the unpack fuzzer has a private libarchive writer. Test code should describe files, folders and links the same way whatever the archive format.

The update-command test builds its fake release with test::make_tar_gz and a TarMember-style list. The install-update tests, the world launcher area and the unpack tests do the same. The unpack tests also convert each ZipEntry into a TarMember by hand: a link is spread over mode and a fourth link field, and folders are dropped. The fuzzer keeps its own Member struct and archive writer.

I'm folding these into one entry type, ArchiveEntry, with File, Dir and Link kinds, plus make_archive taking an ArchiveFormat, all in fakes/archive_bytes.h. This file only needs the new include and a TarGz call with the same single "qiro-launcher" entry. Its served bytes stay a tar.gz, so the route and the rest of the update flow are unchanged. Where tests use links, the link target moves into the data field. The launcher area no longer passes 0755 explicitly, so I need to check that the default mode still leaves the unpacked program executable.